The phone book page depends on one process-wide phone session global. Its contact list, its editor and its own session pointer all reach that global, and the memory it reads from is passed around as a bare integer. Because of this, two pages or two test fixtures cannot each own a session. Tests have to delete and recreate the global to get a fresh one, and nothing stops a wrong integer from being used as a memory. The page should work only on the contact books its owner gives it when it is built, and memory choices should be typed.

Today the public constructor of CPhoneBookDlg takes only a parent, and the protected one takes a template id, a Nokia flag and a parent. They build m_list from g_pPhoneSession, store the same pointer in m_pSession, and hand *g_pPhoneSession to m_editor. Every book operation on the page goes through that pointer. GetCurrentBook in Settle and OnMemoryChange, LoadBook in GetData, ClearBook in ResetForConnect, and SetMemoryType and IsConnected all use it. GetSelectedMemory returns an int, chosen between CPhoneSession::MemorySim and MemoryPhone based on the combo index, where index 1 is the SIM.

The problem is this hidden global. The tests show it clearly: to get a fresh session they delete g_pPhoneSession and assign a new one. Reading and writing contacts is also mixed into the session object, together with the link-level work. I want the page to hold a reference to the object that owns the contact books, CPhoneBooks, passed in through the constructor. The page can still reach the link-level session through GetSession() for connection state and the memory type. I am using a reference rather than a pointer because the page cannot work without books, and a reference rules out null for the whole life of the page.

Both constructors gain a CPhoneBooks& parameter. The public constructor forwards it to the protected one, which the Nokia variant also uses. The protected one builds m_list and m_editor from the same books and stores them in m_books. The m_books member is declared after m_list and before m_editor, and the initializer order follows that. GetSelectedMemory now returns phone::Memory, mapping index 1 to Sim and any other index to Phone, exactly as before. Calls that moved to the books object, LoadBook and GetCurrentBook, go to m_books. IsConnected and SetMemoryType go through m_books.GetSession().

ResetForConnect used to ask the session to clear the current book, and only if there was one. I am calling Clear on the book directly. For that I need to confirm that CPhoneBooks always returns a non-null current book once connected. If it can return null, the guard has to stay. OnMemoryChange keeps its null check, and Settle keeps whatever handling it has now, so their behavior on an empty state does not change.

Other places have to change as well. The header needs to include the books header and drop the session one. Whoever creates the page, probably the main form view, must pass the application's books into it. The Nokia subclass constructor needs the same extra parameter. The list control and editor must accept CPhoneBooks. Test fixtures switch from g_pPhoneSession to the application's session and books, and use a Renew helper instead of swapping the global. Comparisons against the old integer memory constants move to the enum, or to StorageCode where a storage code is expected.

For tests, the walk test should still hold after every step: the list, the edit boxes, the book and the phone agree, now checked through books() and session() taken from the app. The read tests should show that books().LoadBook(phone::Memory::Phone) sends the same commands in the same ranges as before. They should also show that the selected storage equals the code for phone memory. A test that builds two sessions in turn with Renew should show that no state leaks from one to the next.